The cross-check test that lists archives made by other tools with both our ZipReader and minizip carries more scaffolding than it needs. A small helper only builds a tuple, a boolean names a single check, and the "at least four entries" expectation sits in the test body, away from the code that opens the archive. The sibling test files are getting the same trim of one-use aliases and constants. I want this test shorter and easier to read, with exactly the same coverage: every entry's name, declared size, byte count and content hash still compared.

Today ListWithOurs and ListWithMinizip each build a vector of Listed tuples (name, declared size, size of the bytes read, hash of those bytes) through a helper, Entry, which only packs those four values. The test body then stores our listing, expects it to hold at least 4 entries, and compares it with minizip's. On the minizip side a const bool, marker, records whether info.uncompressed_size equals 0xFFFFFFFF, and if so the length of the bytes actually read is used as the declared size. That fallback exists because minizip 1.1 leaves the ZIP64 marker where the size from the extra field should go, as seen with "zip -fz".

None of this is wrong; it is indirection that costs more than it gives. I'll drop Entry and emplace_back the four fields directly in both listers. The hash expression then appears twice, which I accept, since each lister reads plainly on its own. For the marker I'll overwrite info.uncompressed_size with data.size() when it holds 0xFFFFFFFF and then use the field as is. info looks like a per-entry local that is not read again after this point, but I need to confirm that before mutating it. The comment stays, because the workaround still needs its reason next to it.

The minimum-count check moves into ListWithOurs and joins the Open expectation: Open must succeed and EntryCount must be at least 4, and a failure prints the archive path. Since the loop visits every index up to EntryCount, the listing's size matches EntryCount, so the check holds the same bound as before. If Open fails, the && stops before EntryCount is asked, and the failure is still reported. With that done, the test body is a single EXPECT_EQ of the two listings, labelled with the name.

The sibling edits follow the same idea: inlining Progress, kUnixSymlink and the kMadeOnDos using, and folding a structured binding. One of those files also drops the expectation that EntryCount is 0 after a failed open. I'll leave judging that to its own file. Here no behaviour changes. The test should still fail on any difference in name, declared size, byte count or hash, on any archive with fewer than four entries, and on an archive our reader won't open. Running it against each tool-made archive is enough to confirm that.